A contour whose lower ends form one long chain of distinct heights, each within the tolerance of the next, makes building its scan edge table take quadratic time, so hatching such a garbage contour effectively stalls. The table should still be built promptly, ordered by lower end up to the tolerance, and hatching should finish and produce output. Bad input must not hang slicing.

Right now BuildScanEdges sorts the edges by lower end, then upper end, and scans for near ties. Wherever lower ends lie within the tolerance of each other it forms a cluster and orders that cluster by inserting edges one at a time with GoesBefore. The nearness is chained, so 20000 heights stepped by std::nextafter all fall into one cluster. Inserting them one by one is quadratic. The non-finite path calls InsertAll on every edge and has the same cost. Near-equality is not transitive, so I cannot swap insertion for a comparison sort over the whole cluster. The sensible fix is a cap, MAX_INSERTION at 4096 edges. Past that size a cluster, or a non-finite table, keeps the sorted order by lower end and then upper end. That order is still correct up to the tolerance, and smaller inputs keep their exact current order.

The test builds this chain as a zigzag, closes it with two points at height 110 and calls BuildScanEdges directly. It expects one edge fewer than points, probably because the horizontal closing edge is skipped. It then checks that consecutive lower ends never decrease by more than 1e-4, and that Hatch finishes and produces planes.